Text taken from an auction page can carry control characters and marks that reverse the direction of text, such as the right-to-left override. They may be written as character references or as the characters themselves. Today they can end up in the title, location and seller, where they garble or visually reorder what the user sees. They should be dropped.

A very long title is also a problem. It should still be read to its end, then cut to the width of the title column. Its full length should be kept, so the import can tell the user the title was shortened and from what length.

The parser fills title, Location and Seller from the page after stripping tags and decoding references. The existing rows show it trims surrounding blanks, yet keeps a leading tab, so "\tClock" is expected. I have no sign that it drops C0/C1 controls or the bidi embedding, override, isolate and mark characters. Any filter I add has to act after references are decoded. Otherwise &#x202E; or &#1; would slip past a filter that only looks at literal characters. It also has to leave the tab alone, or the existing row breaks. The removed characters are simply deleted, not turned into spaces, and NEL (&#x85;) counts as a control too. That way "Clock&#1;&#x7f;&#x85; \u202Egnikrow…" becomes "Clock gnikrow x". I'll put one such row in each affected field: title, location, and a seller with a raw \x01.

For long titles, the extraction probably searches within a bounded window, so a 100 KB title may never be found to its closing tag. I want the title found in full, then cut to a fixed width, clsEbayAuction::kTitleWidth. The uncut size goes in TitleLength. Cutting silently would hide why a stored title is short. Keeping the length lets the processing step write a general log line saying the title was cut to 255 characters.

The test replaces the known title in item_active.html with 100×1024 'A's. It checks that title equals the first kTitleWidth characters and that TitleLength is the full size. It also checks that CurrentBid is still $12.50, which shows the rest of the page is unaffected. It then parses the normal page again with the same object and checks that title and TitleLength both reset. That way a stale length cannot survive into the next parse.